When the game calls MessageBoxA, no real dialog ever appears on Linux. The modal-box hook stays null, so messages only go to the log and the player never sees errors or prompts. MessageBoxA should show a real modal box and return the user's choice.

Today g_modalMessageBox is a function pointer that starts as nullptr, and its comment says the window layer sets it once it can show a real modal box. MessageBoxA probably falls back to MessageLog when the pointer is null, recording the text and a count. Since we now have a GTK message box, gtkMessageBox in platform/os/dialog_gtk.cpp declared through platform/os/dialog.h, I point the hook at it statically. That removes the need for the window layer to install it at runtime. I keep the pointer rather than calling GTK directly, so tests can still swap in a stub or null it to exercise the logging path.

Before relying on that fallback I need to check that MessageBoxA still handles a null hook, and that headless test builds link the GTK implementation or replace it. The HWND__ changes add a dialog field, and createSdlWindow now stores the handle as window data, which suggests owner handles may reach the GTK code. A test should pin down that the default hook is gtkMessageBox, and that with the hook replaced MessageBoxA forwards the text, caption, type and return value.